The write queue's "queue is empty" signal is only kept current while some caller holds a scoped wait object. Anyone who wants to know whether the queue has drained, or to poll for it, has to create that guard first and keep it alive, or the signal may be stale. This makes the drain wait and the room wait awkward and easy to misuse. The empty signal should instead always mirror the queue's content, like the data signal does, so callers can read or poll it directly.

Right now TWriteQueue::UpdateEvents always sets or resets FDataEv from FHasData. It touches FEmptyEv only when FEmptyWaits is non-zero. The TEmptyWait constructor raises that count and then calls UpdateEvents, so a wait that begins late still sees the current state. The destructor only lowers the count. Between waits the empty event can be left stale. The comment defends this by saying most messages are sent with no waiter, which saves two system calls each. The cost is a counter, a nested guard class, and ordering reasoning in the constructor comment. Every caller, WaitUntilDrained and TPipeClient::WaitForRoom among them, has to hold the guard for as long as it polls the descriptor.

I'd rather drop the optimisation than keep the protocol. UpdateEvents sets FDataEv and resets FEmptyEv when there is data, and does the reverse when there is none, all under FEventLock. With FEmptyWaits gone, nothing can be left out of date. FEmptyEv still starts set, which matches an empty queue. The queue exposes the event by reference, next to DataEvent. The header comment changes to say both events catch up once the changing call returns.

The callers switch to holding a const reference to the event and using IsSet and Fd. The tests that built TEmptyWait change the same way. The test about a wait that starts late no longer makes sense. It should instead check that the empty event follows the queue with no setup: it is set after an enqueue and dequeue, cleared after another enqueue with the descriptor not readable, and set again with the descriptor readable after a dequeue on another thread. The concurrent owner/worker test should still end with the empty event set and the data event clear.